The switch statements in ToolPath and HelpFileName use a verbose form: each case label and its return sit on separate lines. This makes short value lookups hard to scan. The project's formatting is being brought in line across several files. These lookups should be compact, one mapping per line, with unchanged behaviour.

ToolPath maps each OutsideTool to a member of form.ToolPaths. ProcedureBrowser breaks out of the switch, and the function then returns BrowserPath. HelpFileName maps HelpFile values to paths under "Docs/", and Win32Api falls through to "Docs/win32api.hlp". Every case uses two lines for a trivial mapping. I want each label and its return or break on a single line, which is probably what the formatter now produces with short case labels allowed on one line. Other files are being rewrapped by the same formatting pass, for example long initializers and a test expectation, so this is part of a wider reformat and not a logic edit.

I keep the break-then-return-after-switch shape and don't replace it with a direct return in the case. I also leave out a default label, so the compiler can still warn about an unhandled enumerator. Nothing about return values or references changes. ToolPath still returns a const reference into form.ToolPaths. No new test is needed. The existing tests should still pass, and any formatting check should accept the result.